Two problems with forwarding spooled station records. First, a forward can overshoot its time limit. If another process holds the outbox, or a stop is requested because the process is ending, the forward still waits or keeps moving spool records, so shutdown stalls. Second, a forward can replace a spool file left by an earlier forward when process ids repeat, as in containers where the tool is always process 1, and those records are lost. Moving the spool should end at the forward's deadline or on a stop, and must never overwrite a left spool file.

Today MoveSpoolIntoOutbox takes only the outbox and an error string. It renames the spool to `<outbox>.spool.<pid>.<n>`, where the counter is a static atomic starting at zero in each process, using plain std::rename. A tool that is process 1 every time it starts in its container produces `.spool.1.1` again, and rename silently replaces a file an earlier forward left behind. Those records are gone. I am switching to 16 random hex digits from std::random_device and renaming with renameat2 and RENAME_NOREPLACE. I retry on EEXIST up to 8 times and stop early on any other errno. Random names alone would make a clash unlikely, but only NOREPLACE guarantees no file is overwritten. The header comment has to describe the new naming.

For the time bound, the function gains a steady_clock deadline and a nullable `const std::atomic<bool>*` stop. The move loop checks both before each Put. It reports kStoppedError or an out-of-time message and leaves the remaining records spooled. That check alone does not bound a Put that is blocked on SQLite's lock, so Outbox gets LimitWaits, which installs a busy handler that honours the same deadline and stop. Station::ForwardNow computes one deadline for the whole forward, passes it and its own stop flag to both calls, and gives the network phase only the time that is left. Tests should cover two things. A stopped forward against a held outbox returns kStoppedError and the record stays spooled. Several pre-existing `.spool.<pid>.<n>` files are all moved alongside the new spool.